The test fixture's waitForEnd carries its own deadline-and-sleep loop, repeating polling logic the tests already have elsewhere. It should wait through the shared polling mechanism, so every bounded wait in the tests works the same way and is maintained in one place. Its results must not change.

Right now waitForEnd builds a QDeadlineTimer from the given milliseconds and loops. Each pass calls waitpid on pid with WNOHANG. If that returns pid, it clears pid to -1 and returns the status. If the deadline has expired, it returns std::nullopt. Otherwise it sleeps 20 ms with QThread::msleep and tries again. This is a one-off copy of a poll-until-true-or-timeout pattern. It is probably already available as the pollUntil helper, so I will pass the waitpid check to pollUntil as a lambda. The lambda captures status by reference, so whatever the successful waitpid call writes is still there when I return it.

The behaviour has to stay the same. On success, pid becomes -1 and the raw status is returned. On timeout, std::nullopt is returned and pid is left alone, so a later call or cleanup can still reap the child. I still need to check that pollUntil evaluates the predicate at least once and does one last check after the bound runs out. Otherwise a child that exits right at the limit could be reported as still running. Once this loop is gone, the QDeadlineTimer include is unused and can go. Whether the QThread include is still needed depends on the rest of the file, and I'll check that. A test should confirm three things: a child that exits returns its status and clears pid; a child that outlives the bound gives std::nullopt with pid unchanged; and a later waitForEnd call can still collect that child.